The local community server used by the client tests can issue and verify SMS check codes only inside its registration and forgotten-password actions; the code logic is private to that one file. Other action families need the same codes: changing an account's mobile number sends and then checks an "edit" code. We want one shared way to send and consume check codes that every action family can use, with the current behaviour unchanged. That means six-digit codes, printed to the console for whoever runs the demo, and valid until used once.

Today this file defines three helpers in its own scope. newCheckCode draws a six-digit, zero-padded number from a thread-local mt19937. sendCheckCode stores that code in state.data["checkCodes"] under the key "purpose:mobile", prints it to stdout and flushes. takeCheckCode accepts a code only if it is non-empty and equals the stored value, and then erases it. Only the register and forget handlers here call them, so nothing outside this file can reach them.

The need comes from the account-manager operations that change a mobile number. The request to /ws/completeInfo/sendCheckCodeEdit and the later changeMobileNo have to be served by a different action family, and that family needs the same store and the same console line. Copying the helpers into a second file would split the rules in two: the key format, the single-use erase and the empty-code refusal could drift apart between families. So I am moving all three into ActionSupport, next to textOf and now, which already serve every family. newCheckCode stays private to that file, in its anonymous namespace. The two public helpers get declared in the header with a comment that names the purposes ("register", "forget", "edit") and explains the console line. The <random> include moves with them, and ActionSupport gains <cstdio> for printf and snprintf.

Here the handlers call ActionSupport::sendCheckCode and ActionSupport::takeCheckCode explicitly. That makes it plain where the helpers live and rules out any clash with a leftover local name. Whether this file still needs <cstdio> for other uses I should check rather than assume, so I am leaving that include in place.

The behaviour has to carry over exactly. Keys stay "purpose:mobile", so a register code cannot satisfy a forget or edit request for the same number. A wrong or empty code returns false and leaves the stored code in place. A correct code is removed, so it works only once. Sending again for the same purpose and number overwrites the earlier code. The random generator is still thread_local, so concurrent handler threads do not share one engine.

For tests, the existing registration and password-reset flows should pass unchanged, which shows the move changed nothing. The new account-operation tests exercise the edit purpose through the manager: the code request carries only newMobileNo, and the reply reaches its screen name with a ResultCode. A focused test is still worth adding. It should show that a code is rejected on a second use, that an empty code is refused, and that a code issued for one purpose is refused for another.